For a fixed-principal loan, the loan calculator reports no total interest. The Fixed Principal method goes through the same path as No Interest, so the Interest result is never worked out. It should report the interest the borrower actually pays. That figure should match the amortization schedule to the cent, in both arrears and advance. It should also hold when the solved number of payments is fractional and the last payment is smaller. Today users see a wrong or missing interest total for this whole class of loans.

In TequLoan::Calculate, the switch on AmortMethod lets kAmortFixedPrincipal fall through into kAmortNoInterest, which just breaks. So a fixed-principal loan never gets an Interest value from this step. No closed form for level payments applies here, because the payment shrinks each period. The clean answer is to add up the interest row by row. Each row charges the period rate on the outstanding balance, rounded to the cent the way the schedule rows are rounded. A formula on an evenly falling balance would drift from the schedule by pennies. I keep the balance and the running total as integer ten-thousandths, converting to real only to compute each period's interest, so no floating error builds up over many periods.

Edge cases drive most of the details. Term may be a solved, fractional count, so I take its ceiling with a small tolerance (1e-9) and never less than one. The final payment repays whatever is left rather than a full step. In advance the first payment comes before any interest accrues, so period one adds nothing. The loop also stops early once the balance reaches zero. A very long count, over a million payments, is too long to walk. There I fall back to interest on an evenly falling balance: rate × PV × (count+1)/2 in arrears and (count−1)/2 in advance, rounded to cents.

The root-finder header probably becomes unused in this file, and <algorithm> is needed for std::min and std::max. I should still check that nothing else here relies on the root finder. Tests should compare a small loan against a hand-kept cent ledger in both arrears and advance. They should also cover a fractional term, where the last payment is partial, and the long-count fallback.